`siteCtl init` always creates a site whose TCP channel listens on the default port, 14459. An operator who needs another port has to create the site and then change the channel afterwards. Init should accept the port up front, as `--tcp-port N`, and apply the same range rule the channel editor uses. A port outside that range should be refused with the editor's message, exit code 2, and nothing written. The confirmation line should report the port actually configured. Separately, a channel command is being added, and it needs the same option parsing and text helpers that init and object use today.

Today `cmdInit` parses `--id`, `--number`, `--phone` and `--transit` through a file-local `parseOptions`. It builds the tree and the channel list, then prints "channels: TCP on port" followed by `kDefaultTcpPort`. The port is never a choice, so that message is always true but never useful. The same file also holds the `Options` struct, `parseOptions`, `parseHourMinute`, `splitComma` and `padded`. The new channel command in its own source file will need all of these: it parses options, reads schedules of hour:minute ranges separated by commas, and prints an aligned list. Copying them would leave two parsers to drift apart. So I move them out to a shared `options.h` and include it here. The behaviour of init and object stays the same, because they keep calling the same functions.

For the port, I add `--tcp-port` to the valued option names and mention it in the init usage text with its default. I validate it alongside the other arguments, before anything touches the disk. The refusal test checks that the self file does not exist afterwards, so the check must come before the tree is built. I want the range and wording to match the channel editor's: 1000 to 65535, with its Russian message. So I use a `checkTcpPort` that applies the editor's rule rather than inventing a bound here. That message may run over more than one line, so I pass it through `oneLine` to keep the terminal error to one line. Misuse exits 2, like the other bad values. The value is trimmed first, and both `--tcp-port N` and `--tcp-port=N` work through the existing parser.

Applying the port is the part with a real choice. The existing creation step writes the default channel list. I could thread a port parameter into whatever builds that list, but it is probably shared, and it is simpler to leave it alone. Instead, after the list is saved, when `tcpPort` differs from the default, I walk `channels`, set `portNo` on every `o_chDescription` whose kind is `chKind::tcp`, and call `saveChannels` again. If that second save fails, init reports the error and exits 1, like the earlier write failure. When the default is given explicitly, nothing is rewritten, and the result is identical either way.

There is a gap on that failure path. The tree and the own object already exist, so a failed rewrite leaves a site on the default port. A second init would then refuse because the site exists. That is no worse than any other late write failure, and it is rare, but it means the port is not applied atomically with creation. The final message prints `tcpPort`, so it reports what was configured.

Beyond this file, the header gains the `cmdChannel` declaration and the command table gains a "channel" entry. The moved helpers need their home in `options.h` with a matching source. I should check that nothing still refers to them as file-local.

Tests should pin down two things. First, an init with `--tcp-port 15001` yields a first channel of kind tcp with `portNo` 15001, and the channel listing shows "port 15001". Second, `--tcp-port 999` exits 2, the error contains "от 1000 до 65535", and no self file is written. The wider channel add and remove test gives the moved helpers a workout as well, through schedules, the pulse flag and the listing.